The strategy settings dialog does not open at a size that shows its content. Its tab strip scrolls or elides, so some of the four pages ("Общие", "Страйки и базовый актив ", "Файлы и директории" and the fourth) are hidden behind scroll arrows. On the strikes page, the base-asset class code field sits in a row with an empty caption, so the trader cannot tell what it is. The window should open with every tab fully visible and every field named by a label.

Right now TStrategySettingDialog puts a plain QTabWidget inside a QVBoxLayout, with default tab-bar behaviour. When the tab strip is wider than the dialog's starting width, Qt adds scroll buttons or elides the captions. Nothing makes the window grow to fit the strip. In StrikesPage, the txtBaseActiveClassCode edit is added with an empty label string, so it sits unnamed under "Базовый актив".

I'll switch off scroll buttons and set the elide mode to none on pages_->tabBar(). That way the bar's size hint covers every tab. I'll also give the dialog's layout the SetMinimumSize constraint, so the window can't be smaller than that hint. That's better than hard-coding a width, because the strip's width depends on the font and the style. For the orphan field I'll write a real caption, "Код класса базового актива", rather than folding it into the row above. I should also check whether the other pages have any more empty captions.

The test shows the dialog and processes events. It then checks that each tabRect(i).right() is within the bar's width. Next it walks every QFormLayout: a row with a SpanningRole item is a check box that carries its own caption, so it is skipped; any other row with a field must have a QLabel whose trimmed text is non-empty. The failure message gives the field's objectName so a missing label is easy to find. The test includes QApplication, QFormLayout, QLabel and QTabBar, and the dialog source needs QTabBar too.